When the service cannot be reached, opening a client keeps retrying for the whole readiness budget, even when every connection is refused because nothing listens on the port. The user waits a long time and then gets an unhelpful error. A refused port should fail within a few seconds. Every unreachable failure should say where, what went wrong and what to check.

Today open_client retries any unreachable service and any 5xx or 429 with growing pauses until the readiness budget runs out. The only things that fail at once are 401, 403 and 404. A refused connection means the host is up and nothing is bound to the port. A starting service binds its port within its first seconds, and a platform in front of it would answer 502 or 503 meanwhile. So a port that is still refused after a short spell is a wrong address or a stopped service. I plan to give refusals their own short budget, kRefusedSeconds, and to leave 5xx, 429 and the other connection errors on the full readiness wait rather than shortening everything.

To tell a refusal apart, I follow the __cause__ and __context__ chain of the httpx ConnectError or ConnectTimeout down to the OSError. The same walk also yields plain wording for a TLS failure, an unknown name or a slow lookup. The error keeps httpx's type so callers can still catch it. Tests should pin down three things: a refused port fails well before the readiness budget, a 503 still retries through the whole budget, and each message names the origin and the right thing to check.